Buttons and labels in the layout code use the system's default GUI font, so their text size depends on the desktop settings. Long or translated labels (German ones, for example) can widen a button past the room its row leaves. All drawing should use one layout font, so labels stay inside their rows and look the same on every system.

In this drawing helper, GuiFont() returns wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT). Every button and label built from it therefore takes its size from the desktop theme, not from the layout's design. Meanwhile the new text-fitting code in layout/text_fit.h measures and shrinks labels against a single design font. If this helper stayed on the system font, what is drawn could differ from what was measured. I'm making GuiFont() return layout_text::LayoutFont() and dropping the wx/settings.h include. A per-call-site change would leave the system font reachable through this helper, so I'm fixing it here instead.

The tests that build expected images or text widths from the system font have to switch to LayoutFont too. That covers the sync button, status page and image button tests, and the image button's "+2 points" becomes kDesignPoints + 2. The tests should pin down several things. A label that fits keeps its point size, and a label too wide for maxWidth comes out smaller. A maxWidth of 0 means no limit. A button that widens is fully redrawn.